The decode benchmark cannot be relied on to measure anything. It makes its input streams through the library's public stream encoder. When that encoder is not available in a build, every case is skipped with "no stream: the encoder is not available in this build". It also walks the corpus directory by hand and keeps the encoder's handed-out buffer alive between calls. I want the benchmark to always build its 0.75 and 2.25 bpp streams for every corpus image, so decoding throughput is measured whatever is exported. A case should be skipped only when an image really cannot be read or encoded.

Right now `encode_corpus` lists `RIDGEPAK_CORPUS_DIR` with `std::filesystem`, keeps the `.pgm` files, sorts them and reads each one with `read_pgm`. It then calls the exported `WSQ_encode_stream` at two bit rates. That encoder owns the returned buffer and frees it on its next call, so one `stream` pointer is shared across the whole loop. A stream counts only if the pointer is non-null and the length is positive. If the public encoder produces nothing in a build, every entry ends up empty and `decode` skips it. The benchmark then reports nothing, and the skip message points at the build rather than at the input.

The decoder being measured is internal (`rp::wsq::wsq_decode_mem`), so the encoder feeding it can be internal too. I will call `rp::wsq::wsq_encode_1` directly, passing 8 bits per pixel, 500 ppi and no comment. The last argument, 11280, is probably what the encode tests pass; I still need to confirm that. The corpus walk can go too, since the encode tests probably already have `corpus_names` and `corpus_image` in `tests/wsq_encode/encode_helpers.h`. Using those keeps the image set identical to the tests'. I still need to check that `corpus_names` returns names in a stable order, because the sort goes away with this. With `wsq_encode_1` I get a buffer of my own for each call. I copy it into the `Encoded` entry and `std::free` it straight away, which probably matches how it was allocated. That ends the cross-call buffer handling, and no last buffer is left unreleased.

On edge cases: `corpus_image` probably returns an empty image when the file cannot be read. So I test `img.pixels.empty()` before encoding, and I accept a stream only when the encoder returns 0. Either failure still pushes an entry, so the case shows up as skipped and is not silently missing. The skip text becomes "the image could not be read or encoded". Names are built as the part of the corpus name before the first '.', plus "@0.75" or "@2.25". The rate is now a float compared with 1. The `ridgepak.h`, `pgm.h`, `<algorithm>` and `<filesystem>` includes are no longer needed, and `wsq/encoder.h` is. The header comment drops the mention of the stream encoder and gains the run line with tabular counters.

To check the result, I will run the benchmark in a normal build and confirm that no case is skipped. Each corpus image should give exactly two entries with the expected names, and the Mpx/s counter should be reported for each one.